The headless window takes no input from outside. A run without a display cannot press a key, move the pad or mouse, or close the window at a chosen moment, so an automated test cannot drive the program through a scene and has to rely on code hooks instead. We want a user-written text file, named by the KELVARIN_INPUT_SCRIPT environment variable, whose events reach the program at given frames or at given milliseconds after the window opens. A script that cannot be used should stop the window from opening and print a clear message to standard error.

Today the headless window keeps its keys, pads, mouse confinement and a queue of HeadlessInputEvent values. PumpOnce checks for a stop signal and then applies up to kEventsPerPass queued events while the window is Alive. Create only marks the window Alive. End marks it Destroyed, clears the queue and clears the input. Nothing outside the program can fill that queue, so a headless run sees no input except Ctrl+C.

Parsing belongs in its own input script unit, since the file is untrusted input and its refusals should be tested line by line. This file only loads the script and feeds it. At Create I read KELVARIN_INPUT_SCRIPT. If it is unset, nothing changes. If it is set, I open the file with ReadOnlyFile, refuse anything over kInputScriptMaxBytes, read it in one ReadAt, and hand the text to ParseInputScript. Each failure gets its own short reason: the file cannot be opened, is longer than 1 MiB, cannot be read, or the parser's own line-numbered error. I print the reason with the path, flush stderr, and Create returns -1 so the window never opens. Failing loudly here is better than running without the input the test expected. I reset the stored script before loading, so a window that is opened again does not keep an old feed.

Frame counting needs care. PumpOnce is also called from inside the library's waits, and those passes are not game frames. Counting them would move frame-keyed events depending on how long waits take. So I increment the frame counter only when InsideLibraryWait() is false. I still let the feed queue events on every pass, including passes inside a wait, so that millisecond events arrive on time. Time is NowMilliseconds() minus the openedAt value stored at Create, using unsigned subtraction so it stays correct if the counter wraps. I queue due events before draining the queue, so an event due on this pass is applied on the same pass. I only feed while the window is Alive, so nothing is queued after a close or a stop signal.

End also has to drop the script along with the queue. Create resets the frame counter and openedAt each time it opens the window.

Tests should pin down several things. Frame-keyed events must land on the right pump pass and must not count waits. Millisecond events must arrive through the clock. A close line must end the window. A missing, oversized or malformed script must make Create fail and print the path and reason. The parser's table of accepted and refused lines covers the text format itself.